The notification channel reads the service password from plain settings. It should take it from the secret store like the rest of the credentials. Start-up also needs care: the keyring may still be loading when notifications are switched on. The channel should wait for it and not register with a blank password. If no password is set, it should log why and stay off until the user saves the settings.

Right now NotificationChannel gets its password through notificationSetting(kPassword) inside register_, and it starts the supervisor whenever startNotificationSocket runs. The secret store loads asynchronously, so just after launch the password may not be available yet. An empty or missing password also just produces a registration that the service refuses. I'll pass in a SecretStore pointer. It is not owned and outlives the channel, the same contract KarvelonApi now has. The header also records that the channel starts only once the store has loaded. If startNotificationSocket is called before isLoaded, it sets a pending flag and registers a single whenLoaded callback; std::exchange makes sure repeated calls don't stack callbacks. stopNotificationSocket clears the flag, so a stop that comes before loading cancels the deferred start. onSettingsUpdated has to call stop when the flag is set, even if no socket exists yet.

In beginAttempt, I check whyMissing for the password before anything goes out. If it is missing, I log the reason and call m_supervisor->failed(false), which handles it like a refusal and waits for the settings. The test should cover the case where an empty password produces the "niet ingesteld" log and the "Notificaties uit" balloon. It should also check that saving a password through the store lets the channel connect.